When a record's code list, a queued link and a queued code all name the same block, the processing order places that block twice. Each repeat takes up a slot, so the highest blocks fall past the last slot and never run. Each block should appear in the order once per pass, at its first position, so every block gets a slot.

AssembleOrder builds the order through the place lambda. It writes each code into the next slot from FirstOrderSlot and stops once placed reaches OrderSlots. It never checks whether a code is already there. So when record 8 queues links whose codes are 24 and 25, and 41 is also its own code, blocks 24 and 41 take two slots each. The fill then ends before the highest code gets in. I want place to skip a code it has already written. The code keeps its first position, and the later blocks move up into the freed slots. Dedup must happen inside place, not when the list is built, because the repeats come from three separate sources. I track the codes in a 47-entry flag array covering codes 1 to 46. Codes outside that range, such as zero, pass through unchecked.

The tests that relied on repeats need updating. Those are the queued-link test expecting 24, 25, 41 at slot 9 and two copies of 24 and of 41, the record-14 check for slot 23, the 16-link fill check, and the round trip for brake letoff. That round trip should now match the straight path. A good test asserts that the sorted order is exactly 1 through 46.